The model and codec layer still uses PascalCase for free functions and struct members. Examples are SetLangIndex, FillNewDataDefaults, TrimAtNul, data.Fm.FmPreset and ch.RxFreq. The Qt-facing code around them uses camelCase, so the project mixes two naming styles. That makes the code harder to read and to search. We want one camelCase convention across the data model, the codec helpers and the language setter. Every caller, including the CLI and the test suites, should be moved onto the new names. Behaviour must stay exactly the same. Only the spelling of the names changes.

The radio window test fixture sets things up through several PascalCase names. It calls SetLangIndex(1) and then FillNewDataDefaults(data, RadioIdentity()). It writes preset 3 through data.Fm.FmPreset[2] and selects it with data.Fm.FmWorkChannel. It builds the window from data.Fm, and its stored(n) helper reads the preset back through TrimAtNul. The other tests do the same with FmScanFreq, FmUseRadio, FmMode and FmWorkChannel2. All of these spellings come from the shared model headers. Qt itself and the test helpers, such as grid(), preset(), clickPreset() and scanFrequency(), already use lower camelCase. The PascalCase is an inconsistency, not a design choice.

The cause is that the data structures and free functions were named in a different style from the rest of the code. I don't want a typedef or wrapper layer that keeps both spellings alive. That would double the surface area, and some call sites would quietly stay on the old names. A plain rename of the declarations breaks every stale use at compile time, and that compile break is how I know I've found them all. The rename follows the identifier's shape: drop the initial capital, and keep the rest of the casing. So Fm becomes fm, FmPreset becomes fmPreset, and TrimAtNul becomes trimAtNul. Type names such as FmRadio, RadioData, RadioIdentity, ChannelRecord and FmRadioWindow stay PascalCase.

Other code has to move as well. This includes the image encoder tests, which use encodeImage, newChannelRecord, slotAddress, nameAddress and the channel record fields. It includes the CLI JSON export, which uses toneText, channelTextOf, txFreqOf and normalizeFreqText. It includes the FM preset tests, which use storeFmPreset, fmPresetDisplayText, encodeFmRadio, decodeFmRadio and filledFmPresets. The headers and implementations behind all of these also have to change, and I still need to check them one by one. Member access like .view() and .assign() on the fixed-width text fields keeps its spelling.

There are a few edge cases. Behaviour must not drift: the string literals, indices and expected values all stay as they are. That includes the "99.10" preset, the work channel index 2 and the "98.35" scan frequency. The JSON keys in the CLI are already camelCase strings, and they are part of the output format, so they must not be touched. The comment about a cleared preset keeping the work channel refers to behaviour, not to a name, so it can stay. I also have to watch for a renamed member whose new name clashes with a local variable or a method. For example, fm is both a member of RadioData and a local FmRadio& in the preset test. There it is only a member access, data.fm, so there is no conflict.

In this file the work is mechanical. It covers the fixture SetUp, open(), stored(), the work-channel assertions, the "other controls" test, and the language-loop test. That last test calls setLangIndex for each language and then resets it to 1 at the end.

The existing tests are the specification, and they should pass with only the names changed. The cleared-preset test pins that fmWorkChannel stays 2 until a list entry is activated, and is 0 after that. The controls test pins that fmMode, fmUseRadio and fmWorkChannel2 are stored immediately. It also pins that pressing Enter in the scan field stores "98.35". The label test still checks buddies in both languages, and the Chinese title once after the loop. If all of them pass without any change to an expectation, the rename is behaviour-neutral.